Choosing an output folder currently blocks the main window. The "Choose Output Folder" chooser waits for the user inside its own loop, so the window stops painting and answering until the dialog closes. The chooser should instead return at once and leave the window live behind it. It should still open as a directory-only picker titled "Choose Output Folder", start in the offered folder, and report a folder only when the user confirms one. Cancelling should report nothing. A test should pin this down so the blocking behaviour cannot come back unnoticed.

Today `desktopSeams` builds `chooseFolder` on the static `QFileDialog::getExistingDirectory`. It passes `dialogParent()`, the title "Choose Output Folder", the start folder and `ShowDirsOnly`, and calls the completion only when the returned path is non-empty. The static call runs its own modal loop, so the seam does not return until the user finishes. The window stays frozen for that whole time. The completion-callback shape of the seam already allows an asynchronous answer; the synchronous static helper just doesn't use it.

So I'll construct a `QFileDialog` on the heap, parented to `dialogParent()`, with the same title and start folder. I'll set `Directory` file mode and `ShowDirsOnly`, make it window-modal, and mark it `WA_DeleteOnClose` so nothing leaks. Then I call `open()` rather than `exec()`. I'll hook `fileSelected` to the completion, still guarding against an empty folder. Connecting with the dialog as context ties the connection's lifetime to the dialog. A reject emits no `fileSelected`, so cancelling calls nothing, which matches the old behaviour. `exec()` would just bring back the nested loop, so it is out.

The test should call the seam with the main window as parent and find the `QFileDialog` child straight afterwards. That proves the call returned while the dialog is still visible. It should then check the title, the `Directory` mode and the start directory. The test runs two rounds: one rejected and one accepted after `setDirectory` to a nested folder. After flushing deferred deletes, the dialog must be gone each time, and the only answer collected should be the chosen folder as a local-file URL. As a guard, a single-shot timer rejects any dialog still open after 5 seconds. If an old-style blocking chooser returned, that timer would be the only thing to close it, and the test would then fail clearly instead of hanging.